In the 走势 (trend) view, the columns are sized from the regular font. Hit cells draw their label in bold, though, so longer labels such as "130-139" or "1:2:3:2" can outgrow their circle and column. The footer statistics font also shrinks against too little margin, so footer numbers crowd the cell edges. Columns should fit the bold labels, and footer text should sit inside the cell's padding.

FitTrendColumns sets boxWidth as the larger of a height-based minimum and the width of "8888". It then widens it for each box label, measured with trend_'s regular font metrics. The delegate paints hit labels in bold, and bold text is wider, so long pattern labels such as ranges or ratios get clipped. I'll build a bold copy of trend_'s font and measure the labels with its QFontMetrics. The "8888" baseline keeps the regular metrics. The delegate is also changing to draw a pill as wide as the label instead of a fixed circle. That only helps if the column is really wide enough.

For the footer, the current check compares the widest cell text with boxWidth - 6. That allows too little for the cell's padding on both sides. I'll use boxWidth - 14 as the available room and scale the point size by room / widest, still with a floor of 6. pointSizeF() returns -1 when the font is sized in pixels. Scaling that value would produce nonsense, so I'll only scale when it is positive. A good check is a screenshot of a pattern type such as 和值 at a wide window size, confirming that labels and footer values fit.